Creating statements has no defined behaviour once every statement handle is in use. A handle is a signed byte, so a create past the last slot could hand out a repeated, out-of-range or negative handle, or disturb a statement that is still live. Instead, a create with no free handle should be refused with 0 and leave "Not enough memory" (-99) as the last error. Every handle given out should be distinct and between 1 and 127, existing statements must keep working, and a deleted handle should be given out again.

The statement API hands out handles as small integers. The callers hold them as int8_t, while VdbStmtCreate's result is compared as an unsigned byte. Only 1 through 127 can be addressed as a positive signed handle. What happens after the last one is not pinned down anywhere. The create path probably needs a look to make sure it searches for a free slot, returns 0 when there is none, and sets the last error to -99 with the text "Not enough memory". It must not wrap around, reuse a live slot, or return a value that turns negative once cast back to int8_t.

I want a test that drives the list to full through the public API alone. It first makes a statement with real SQL text, then keeps creating until a create returns 0. A bound of 300 keeps a broken implementation from looping forever. Each handle must fall in 1..127 and be new, which a 256-entry seen table records, and each must answer VdbStmtClearParams with 0 so it is known to be real. After the refusal, all of 1..127 must still respond, which shows the refusal comes only when every handle is taken, not early. VdbGetLastError must then report -99 with the message.

Two edge cases matter beyond the refusal itself. The first statement has to prepare and execute normally against the fixture directory and return the expected row, so filling the list must not corrupt existing entries. Deleting one handle and creating again must return exactly that freed handle, so slots are reused and not leaked. Every handle goes into stmts_ so the fixture's teardown frees them and later tests start from an empty list.